Zipping a project folder is all-or-nothing today. One file that cannot be read, whether it lacks permission or hits a disk error part way, aborts the whole archive. The user is left with no archive or the old one, and gets a terse English message. The archive should instead hold everything that could be read, and the user should get a French message listing each file or folder left out and why. A file that fails midway must not leave a partial entry. An archive name that is empty or names a folder should be refused before any packing. Extracted files should keep their names and Unix permissions in unzip, Python and bsdtar.

Right now a failed read inside ZipFolder stops the walk at that file. The report reads "Error in writing … in the zipfile", then "Lecture impossible de … : Input/output error", then a line saying the archive was not created. The temporary file is discarded, so an older archive at that name survives untouched and a new name gets nothing. That was a defensible choice, but it punishes the user for one unreadable include. The user would rather have the rest archived and be told exactly what is missing.

So the report changes meaning. Ok stays false whenever anything is left out, but the archive is still created and replaces the older one. The report also says that it was created, how many entries and bytes went in, and which paths were unreadable. The message opens with "L'archive … a été créée, mais elle n'est pas complète". For several items it continues "ces N éléments n'ont pu être lus et n'y sont pas :". For a single item the wording becomes "ce qui suit n'a pu être lu et n'y est pas :". One indented line per path follows, with a French reason: "lecture non permise (droits insuffisants)" for EACCES and "erreur d'entrée-sortie du disque" for EIO. A folder that cannot be opened gets a "(dossier)" tag and is skipped whole. The archiving caller probably treats such an archive as not done, because the old folder would hold the only whole version. That needs a look there.

The hard case is a file that fails after part of it has been deflated into the archive. I don't want to buffer whole files in memory, since sizes are unbounded. I'd rather note the archive offset before the entry's local header. On failure I abandon the entry, roll the output back to that offset, and keep it out of the central directory. That way no partial data survives, and Entries and Bytes count only what was really packed. The I/O glue for minizip is already a stdio wrapper that keeps the first errno. Moving it into its own unit makes room for that rollback.

Names and modes are a second problem. Entries are written with MadeBy 0, the DOS host. Info-ZIP unzip converts names according to the host that made the entry rather than the locale, and it ignores Unix permissions. I'll mark entries as made by a Unix host, put st_mode into the high half of the external attributes, and set the DOS read-only bit when no write permission exists. The UTF-8 flag logic stays as it is.

The bad-name case currently packs everything and only then fails at rename, with "Error while closing … Is a directory". That check belongs up front. An empty name, an existing folder, or a path ending in a slash should each be rejected before the walk, with "Error opening …" followed by a French explanation. The dialog will want its own earlier check so it can stay open for another name.

The tests should cover several things. Extraction by unzip in the C locale, python3 -m zipfile and bsdtar must give back the exact name set, including accented names in subfolders, and unzip must restore modes 0640 and 0755. bsdtar is skipped with a note when it is missing. For unreadable items, mode 000 means nothing to root, so the zip runs in a forked child with fsuid set to nobody. That child checks Ok, Created, Entries, the Unreadable count and the message lines as a set, since the order may vary. The folder's mode is then restored so cleanup works. A read hook then makes one file fail on its first read and a 600000-byte file fail on its second. The archive must hold only a.asm and z.asm with 2 bytes, and no hidden temporaries may remain. Finally, the Progress callback must never fire for the refused names.